When FAT scanning finds deleted files, the stored rows say nothing about how intact each file's data still is. Users want each recovered entry to carry an indication of whether its clusters still look free in the current FAT or have been reused, so they can judge recoverability.

Right now the scanner header holds the FATVolume, the entries-per-cluster count and the cluster bound. StoreEntryAt passes the entry's name, size, timestamps, attributes, first cluster, directory cluster, deleted flag, directory flag, counter and first sector to InsertEntry, and nothing about the state of the clusters. To judge a deleted file's condition I need the FAT as it stands on the volume. So I keep a FatAllocationMap as a member, built once in Open after the boot values are read, and hold it through a unique_ptr. That lets the scanner exist before Open, and it avoids rereading the FAT for every entry. That means including the map's header and <memory> here.

StoreEntryAt then works out a FatEntryCondition from the map, the entry and bytesPerCluster, and passes it as a new optional argument to InsertEntry. If no map exists, it passes nullopt. I still need to check that the store's InsertEntry signature and its schema accept this optional column. Tests should cover three cases: a deleted file whose clusters are still free, one whose clusters are partly reused, and an entry stored when no map exists, which should give a null condition.